The window tests reach straight into the main window's members to do their work. They trigger menu items by their index in mnuFileSub, call Toolbar1_ButtonClick with a button key, and use the ListView1 and pbPer pointers directly. As a result the tests break whenever the window's internals are reorganised, and the window has to keep those members public only so the tests can use them. The wanted outcome is that the tests drive menu items, toolbar buttons, the frame list and the progress bar by their object names, the way a user reaches them. Every check the tests make should stay exactly as it is.

Right now the window tests treat the window as a bag of public members. Saving goes through window->mnuFileSub[4]->trigger(), opening a project through Toolbar1_ButtonClick("open"), and the selected row is read from window->ListView1. The keyboard tests walk the mnuFileSub, mnuEditSub, mnuToolsSub and mnuHelpSub vectors and skip null entries and index 0. The make/preview tests connect to window->pbPer. All of this ties the tests to the window's storage layout: the vector indices, the public widget pointers and the toolbar dispatch method. That layout is what stops me from making those members private or changing their layout.

I want the tests to find things the way Qt already lets them, by objectName. The fixture probably grows three helpers. The first, trigger(name), looks up a QAction by name and triggers it. The second, part<T>(name), does a generic findChild. The third, listView(), returns the frame list. Names follow a single pattern: menu items are "mnuFileSub4", "mnuEditSub1", "mnuToolsSub1", and toolbar buttons are "Toolbar1_" plus the button key, such as "Toolbar1_save", "Toolbar1_open", "Toolbar1_add" and "Toolbar1_del". The names keep the numbers the indices had, so each call site maps one to one, and the loop over commands 4 and 5 becomes a QStringLiteral("mnuFileSub%1").arg(command). I considered keeping the members public but hiding them behind a friend accessor. That would still couple the tests to the layout. Object names are already the contract Qt tools rely on.

This means the window has to set objectName on every menu action, every toolbar action, the list view, the progress bar and the QMenus ("mnuFile", "mnuEdit" and so on). I still need to check that all of them are set and that no two share a name, because findChild returns the first match. If a lookup fails, trigger should fail the test loudly instead of dereferencing null. An assertion or ADD_FAILURE in the helper gives a clear message when a name is misspelled.

Triggering by action differs in one way from calling Toolbar1_ButtonClick directly: it goes through the connected triggered signal. That is closer to what a user does, and it means the toolbar actions must actually be wired to the same handlers. The keyboard test has its own twist. It disconnects triggered for every menu action, and it now gets the items from QMenu::actions(). That list includes separators but has no leading placeholder and no nulls, so the null checks go away and the loop starts at the first real item. The arrow-key stepping bound switches to qsizetype because QList::size() returns that type.

The shortcut table in the keyboard tests also references mnuFileSub entries, so it needs the same lookups. The frame command tests replace toolbarButtons[4] with "Toolbar1_add". After this change I should search every test for remaining uses of window->mnu*, ListView1, pbPer, toolbarButtons and Toolbar1_ButtonClick, so that the members can really be made private.

The tests themselves should pin down unchanged behaviour. A cancelled save leaves ProjectFile empty and keeps the title "New Project - Pictoreel". Saving a project that already has a file asks nothing and writes "FRAME001=60;". Save As uses a name without ".agp" as typed. Opening selects row 1. A picture file is refused for open and for both save commands. Since the assertions stay the same, any failure will point to a wrong or missing object name rather than to a change in behaviour.